Several test suites capture what a call prints in their own hand-rolled ways. This table-resolution test starts and reads gtest's stderr capture inline around each call, and another suite keeps a private copy of the same helper. I want one shared, header-only way to capture a call's output, usable from every platform's tests, that always closes the capture, and I want these tests to use it.

Right now resolve_error and the built-in catalogue test call CaptureStderr, run resolve_day_tables or resolve_day_names, and then call GetCapturedStderr by hand. Stdout stays uncaptured, and the ok/err pairing is rebuilt at each call site. The image tests have their own captured/Output helper, which closes the capture in a destructor so that a fatal assertion's return inside the callable can't leave it open. The host-tools support header has a run_captured of its own that doesn't do this. Tying a general capture helper to host tools also seems wrong, since it has nothing to do with running external programs.

My plan is a single header-only capture header in the tests' support code, holding the RAII-based captured and a run_captured built on it. Both the host-tools header and the image tests will include it instead of defining their own. In this file I'll go through the translation_test run_captured/Ran helper. Ran is probably a thin alias of the shared Captured struct, but I still need to check that it is. This test keeps using ok and err only. What has to stay fixed: resolve_error still expects ok to match an empty error, and the catalogue test still gets false with exactly the same "Error: cannot build the tables of DAY_A0: …" stderr text, so the behaviour stays identical while the capture mechanics move.